Some inputs make the UI features loader and the expression evaluator hang, run for minutes or crash. A string repeated an enormous number of times, such as "ab"*FFFFFFFF, either spins or tries to build gigabytes of text. Very deeply nested UIITEMs can overflow the stack. A template file that names itself, two files that name each other, or a device such as /dev/zero never stops being read. All of these should finish at once with a sensible, bounded result, and tests should prove it. The inline template fixtures would also be easier to keep as data files.

Today the expression evaluator does string repetition by looping the full count. For "" times FFFFFFFF that is about four billion iterations that produce nothing. For "ab" it grows the text until memory runs out. The UI features reader walks nested UIITEMs recursively, so a hundred thousand open tags in a row probably exhausts the stack. When an item names an external file through FILE=, the reader opens and parses that file in place and appends its items after the naming item. Nothing remembers which files are already being read. So self.xml naming self.xml recurses without end, and an a.xml/b.xml pair does the same. A path like /dev/zero is read as if it were an ordinary file and never reaches an end.

For repetition, I cap the result at a fixed text length. An empty operand returns empty at once whatever the count. A non-empty one stops as soon as the cap is reached. Then "ab"*FFFFFFFF gives exactly the maximum length and not an error. That keeps the evaluator total. A refusal would be a new failure mode that callers would have to handle.

For nesting, I limit how deep the UIITEM tree may go, so the built tree is never deeper than that limit however deep the input is. Breadth must not be limited: two hundred thousand sibling UIITEMs are legitimate and must all survive. That case also makes sure appending siblings stays cheap. Depth is the cost of recursion; width is only the cost of the document's own size.

For files, I keep the chain of files currently being opened. An item that names a file already on that chain stays in the tree but is disabled and not read. The outcome for the test is self.xml loaded, its inner self.xml off, a.xml and b.xml loaded, and the inner a.xml off. A single global visited set would give the same result here. I prefer the chain because a file legitimately named from two separate places should still load both times. Anything that is not a regular file, like /dev/zero, is turned away before reading, and its item is off. This matches how configurable files now refuse pipes at once. Capping the bytes read would still have to wait on devices that never end.

The existing ExternalTemplateFiles test builds good.xml, outer.xml and old.xml in a temp dir from long string literals. I move those into a data/templates folder, with a top.xml holding the four-entry document that used to be inline. The test reads it through TestSourcePath, and the missing.xml case comes simply from that file not existing. The trailing-slash and unset-variable checks stay, pointed at the same folder. This follows the other tests moving their fixtures to data files. The data files have to be added and probably registered with the build.

The new test, BoundedWork, checks the two repetition results and the depth of a hundred-thousand-deep tree against the limit. It checks that all two hundred thousand wide siblings are kept. It also checks the enabled and disabled pattern of the self, cycle and device cases, printed as one string so that order and flags are pinned together. The comment notes that without the bounds these run until the test's timeout. Small helpers measure depth, repeat text and build a naming UIITEM.